A page saved from the visual editor does not always load back as it was saved. The problem shows up when a link address, the background image or the page title holds certain characters. Examples are quotes, "<" or ">", "&" or text that looks like a character reference, a literal "</TITLE>", leading or trailing blanks, tabs, line breaks, or Shift JIS characters whose second byte is "\" or "|". Whatever the link and page dialogs accept should come back unchanged after a save and reload, in Shift JIS and in EUC. Otherwise a user's links and page settings get altered silently.

When the reader finds a title, it copies the raw bytes between the title tag and the next "</TITLE>", and it now decodes character references in those bytes. It also reads references inside attribute values. A quoted value may contain ">", and any blank after BODY, FONT or A opens the tag. So the writer has to emit text that this reader turns back into the exact value. In titles, "&", "<" and ">" need escaping, so that "</TITLE>" or "&amp;" typed by the user survive. In HREF and BACKGROUND, the value needs quoting, with its quote characters escaped. Line breaks and tabs probably need numeric references, because an EUC save with LF line ends would otherwise turn "a\r\nb" into "a\nb". Leading and trailing spaces must stay inside the quotes. I still need to check the writer to see which of these it already does.

The other option is to make the dialogs refuse such characters. I prefer to keep whatever the user typed and fix the file format side, since the reader can already represent all of it. Multibyte text is the edge case that worries me. Shift JIS trail bytes can be "\" or "|", so escaping must only touch the ASCII characters it means to. As far as I can tell those characters never occur as trail bytes. I must also make sure no backslash handling sneaks in. The title limit now applies after decoding, so escaped output cannot push a valid title past kMaxVisualTitleBytes on load.

The test should loop over both codes and a list of hostile values. Each value goes into the title, the background image and the link of the first character. The test then saves, loads with automatic code detection, and checks four things: a body was found, the body settings are equal, the text is "tu", and only the first byte carries the link, whose text matches. No host messages should appear.